The command-line session builds its ZelkInterface by hand. It then repeats the app's startup steps itself: loading the firmware notes from fw.xml and then the newest built-in definitions. It also formats the firmware version with its own "major.minor" code. The CLI and the app can therefore drift apart in how a session is set up and how versions are shown. The CLI should set up and show versions exactly as the app does.

Right now CliSession's constructor builds a ZelkInterface with `this` as parent and a MemoryCredentialStore. It then copies the app's startup order by hand: it loads the fw.xml parameter definitions into fwConfig and calls Utility::loadNewestDefinitions. firmwareText also formats the version on its own, with the minor number padded to two digits. Each of these is a copy of logic the app owns, so any change to the app's startup or its version display silently skips the CLI. I want a single factory on ZelkInterface that builds a fully set-up instance, so both the app and the CLI get the same steps. I also want a shared firmwareVersionText helper in the wire layer.

The factory probably returns an owning pointer. I release it into m_zelk and then call setParent(this), so Qt ownership stays as it was. The MemoryCredentialStore must still be passed in, so the hub password from --pass-file never reaches platform storage. The factory has to do the same fw.xml load and definitions load, in that order. The helper must keep the zero-padded minor, so that 3 and 5 gives "3.05". The app's call sites need updating too. Tests should pin down the version text for single- and double-digit minors, and check that a created interface already has its definitions loaded.